On a match page, the ratings chart's legend and the match table can disagree about who left. The table may show a player leaving at 2:11 while the legend says they were in to the end, or the reverse, and the clocks can differ. The legend should say exactly what the table says for each player: still in at the end, or left at that clock.

Today matchPage passes match.course straight to matchCourseFigure. The legend decides "left at" from the course's own CourseLine::atEnd and works out the clock from the line's last point through courseClockText. The table instead uses the match's PlayerLine rows, each with atEnd and leftAt, which come from a different source, the overlay. So the two can differ. My fix is to give CourseLine a leftAt string, filled in by matchCourse when a line ends early, and to have the figure print that string. On the match page I copy a copy of the course first and overwrite each line's atEnd and leftAt from the table's matching row. I don't want to change matchCourse's timing rules; I only want the page to agree with its table.

To match rows to lines I use name and team. I only consider rated players, and I mark each row as used so a rejoin or two players with the same name don't both map to one row. A line with no matching row keeps what the course gave it. The brace initialiser in lineFor needs the extra member. The test should build a record whose course has both players in to the end while the table has "<B>" leaving at 2:11. It should check that the legend shows "33.60, left at 2:11", with the name escaped, and that A shows only its rating.